Calling Update on a toolkit window repaints the whole window, even when only one row changed or the window just scrolled a few pixels. In the tree view a one-row change should cost one band of paint, not the full panel, and pixels that scrolling moved should not be painted again. Only the band they left should be. Update should paint exactly what has been invalidated and not yet painted, and nothing at all when nothing is invalid. Paint should still receive a rectangle that describes that area. A test should pin this behaviour down.

Today Window::Update calls widget_->repaint() with no argument. Qt then repaints the entire widget no matter what Invalidate asked for. Invalidate(rect) forwards the rectangle to update(), but Update ignores that and forces a full repaint. Scroll calls widget_->scroll, which already moves the pixels, yet a following Update paints everything again. The window keeps no record of what is dirty, so Update has nothing narrower to pass.

My plan is to keep an invalid QRegion in DrawState. Invalidate() sets it to the whole rect, and Invalidate(rect) adds the area. Show() marks the whole rect invalid, because a window that appears has nothing painted yet. Scroll translates the region by dx, dy, adds the strip uncovered by the move, and clips the result to the widget rect. Update intersects the region with the rect, clears it, and calls repaint(region) only when the result is non-empty. DispatchPaint validates the rect it paints, so normal Qt paint events also drain the region. That needs a public Validate in the header. I could instead just pass the pending update region to Qt, but Qt gives no read access to it, and it would not follow our own scroll bookkeeping, so tracking the region ourselves is simpler.

The edge cases are:
- Invalidating and then scrolling must move the band with the pixels and paint it and the uncovered strip in one rect.
- An empty Update must paint nothing.
- Scrolling only moves pixels when the background is opaque.

The test records every rectangle Paint receives, on a 200×200 window with an opaque background. After the initial show and processEvents, it checks four steps:
- Invalidating one band paints exactly that band.
- Scroll(0, -20) paints only the bottom 20 rows.
- A band at rows 40–59 followed by Scroll(0, 20) paints the single rect from row 0 to row 79.
- With nothing invalid, Update paints nothing.